When a peer sends a file entry whose signed content hash matches the version this device already holds, the merge applies it again as if it were new. Doing so resets this side's downloaded pieces, every peer's availability record for the entry, and any download already under way, just because the same version arrived twice. The wanted outcome is that such a resend changes nothing locally except recording how much of the entry the sending peer holds. Versions still on their way to disk, or ones the disk refused, should still be applied again as before.

Today MergeRemote, once it stops waiting and journals "got file from remote", goes straight into KeepLocalStateFlags, FitsBelowParent and the rest of the merge. It never asks whether the received entry is the very version the tree already holds. So a peer re-announcing an entry it has already sent is treated as news, and the merge resets pieces, availability and a running download for nothing. I want a check early in MergeRemote that returns kEntryJobSkip when the versions match.

The match I'll use is the entry hash. Both local_ and work_ must exist and be created, and GetEntryHash must give identical bytes. Some local states still need a re-apply: kFsError, kDlFailed, kIgnored, kInvalidated, kLocked, kPlaceholder and kChangedOnDisk. These mean the version is still in flight or the disk refused it, so if any of them is set I fall through to the normal path. When the versions do match, the only real news is the peer's have count. If the entry has content, I pass it to SetPeerPieces for source_, with EntryPieces::Of(*local_) and no piece bitmap. I also journal a line saying the peer's pieces are all that is taken. Hashing the entry is better than comparing fields one by one, because it covers everything the signature covers.

The header needs a declaration for the new method. The test sends back the serialized signed entry with "have" removed. It then checks that the journal line appears once and that "writing new attributes to file" never appears. The local entry must stay downloaded with every piece, the sender's record must show a have count of 0, and another peer's earlier record must remain at 1.